When the server is started by the service manager and fails to start, the failure shows up only on standard error. It has no priority, so the operator checking the system log finds nothing marked as an error. Start-up failures should also reach the system log at error priority, and settings the server works around should appear there as warnings. When the process is run by hand, behaviour should stay as it is: a line on standard error only. The cause of a failed status-channel connection should also be reported, not just dropped.

Today RegisterControlHandler returns a plain bool. It gives false when there is no notify address, and false when status_.Open fails, so the caller can say only "Handler not installed", and the reason is lost. Failures reach the operator through platform::ShowMessageBox, which writes a line to standard error. Under the service manager that line does land in the journal, but without a priority. I'll have RegisterControlHandler return the platform::SysResult from Open. When no address is set it returns a failure tagged with ENOENT, so the caller can describe the cause.

For reporting, I'll add ReportFailure and ReportProblem on ServiceModule, sharing one helper. It always writes the standard error line. When NotifyAddressFromEnvironment finds an address, meaning the service manager started us, it also calls a new platform::ReportSystemProblem at Error or Warning priority. I could key this on isService instead, but start-up failures can come before InitModule sets it, and the notify address is what marks a managed start. The callers in the run loop, service entry and start-up then switch to these methods. A test should pin down that a run by hand writes only to standard error, that a managed run logs at the matching priority, and that a missing address yields ENOENT.